Held signals, meaning hook events kept for a saver that is not listening, are handled in two places today. Hooks append to the file under a lock and sometimes try a second delivery. The saver reads and unlinks it through a separate replay module. Each side carries its own locking and file rules. The held-signal file should have one owner that both sides go through, so these rules cannot drift apart. The feed engine tests should keep checking that held signals are replayed at their own times.

Right now the path and reading of the replay file live in SaverReplay. Adding to it and the lock path live in HeldSignals. LiveConnection has its own takeHeld, which takes the lock and may go on without it, reads through SaverReplay, and then unlinks the file. It also has a local replayInto. SignalSender takes a FileLock and may retry delivery before it adds a signal. The saver checks for held signals with a bare file-exists test. I am folding all of this into HeldSignals. The new calls are path, read, take, hold, waiting and replayInto. The file format moves into a HeldSignalFile helper, and locking moves inside HeldSignals. SaverReplay then goes away. SignalSender drops its late redelivery and relies on a saver that binds looking again within a second. I still need to check that the arbitrate loop really does look again that often.

This test file only needs its include switched and its two uses of SaverReplay::path changed to HeldSignals::path. The hook command tests change the same way for read. The tests here already cover the behaviour I must keep. Held signals are replayed at their recorded times. A feed that starts already paired leaves the file alone for the next owner. Both tests should pass unchanged apart from the renamed calls.